When the registry settings file is broken, the dialog reports the problem at load and keeps the file untouched. On closing, though, it is not clear what the user is told when the settings cannot be stored. Closing should ask the user, name the setting that failed and give the parse error with its line, and must never overwrite the broken file.

The existing test in the FormPropLoad suite, ABrokenRegistryFileIsReportedAndKept, checks the load path. The message mentions "строка 13: нет закрывающей скобки «]»", the defaults are applied, and the file bytes stay unchanged. It never shows and closes the form, so nothing pins down what happens when the close tries to store into the same broken file. The dialog's contract is that every close stores, there is no cancel, and a failed store keeps the dialog open with an offer to close without saving. I want the close on this path to go through the prompter with one question. That question should start with "Failed to set data for 'показывать время'" and carry the parse location "строка 13", so the user sees why the store failed.

The test should show and close the form and assert exactly one prompter question with that prefix and line reference. It should then still check that the registry file's bytes equal the broken original.

I am also moving the line splitting in the registry parser and in ServerEntries into a shared SplitLines that takes the line separator. The parser's line numbers, which the error message relies on, should stay the same.